The routines that read the boolean-as-char flag and the server's decimal separator sit among the metadata readers, but they are server settings read during connection setup, next to the server-kind detection. Each one also sets SQL on the shared work statement and clears it only on the normal path. If opening the query fails, the stale SQL stays behind. I want both moved beside the start-up code, with the work statement left clean however the read ends. What they return must not change.

Today readBooleanAsChar sets its SQL on m_work, opens it under a ClosedAtEnd guard, and then calls setSql(QString()) by hand. It quotes the table name for Oracle and Standard and leaves it bare for other servers. A value that does not parse as an int counts as 0, and m_booleanAsChar is true for Oracle or when the value is 1. readDecimalSeparator returns '.' straight away for Standard. Otherwise it casts 0.1 to char(3), appending "from DUAL" on Oracle, and takes the second character when the result has at least two. In both routines the clearing call comes after the guarded block, so an exception from open() skips it.

I'll move both functions beside UpdateServerKind and move their declarations out from under the "metadata.cpp" comment in the class. Rather than keep the open/close/clear sequence, I'll scope a WorkStatement around each query. It probably sets the SQL and undoes it on scope exit, so the exception path is covered and the two routines no longer repeat the same bookkeeping. I need to check that it also closes the dataset the way ClosedAtEnd did.

The Oracle query used to be a QStringList that setSql joined. I'll build a single QString with "\nfrom DUAL" added, and I should confirm that this produces the same statement text. The parameter still has to be set after the SQL is in place, so I keep it inside the scope. Tests should cover these cases: Oracle always gets char booleans; a non-numeric or missing flag gives false on other servers; Standard gets '.'; a comma-decimal server gives ','; and after a failed open() the work statement has no SQL left on it.